Bit counting sits on the hot path of the hint techniques. These are the candidate masks and the cell sets the fish search and others use. On the default build target the processor has no population-count instruction, so every count becomes a library call, and solving pays for it. Counting bits in a digit mask and in a cell set should be cheap on that target and still give exactly the same results. It should also stay usable in constant expressions.

Today BitCount casts the 9-bit Mask to unsigned and calls std::popcount. CellSet::Count calls std::popcount on its two 64-bit words, lo and hi. Without a hardware instruction on the default target, std::popcount probably lowers to a runtime helper call, and the techniques count bits constantly. The fish search is one example: it counts how many cover lines a base line meets and how many lines a chosen set of bases spreads over. Masks are nine bits, so a 512-entry byte table is small and exact. I build it at compile time with a constexpr lambda, where each entry is the count of m >> 1 plus the low bit, and index it with m & 0x1FF so a stray high bit cannot read past the end.

A 512-entry table makes no sense for 64-bit words. For those I use the classic SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift by 56 to sum the bytes. All of this stays constexpr, so existing compile-time uses keep working. I am not replacing std::countr_zero in LowestDigit or First here; those stay as they are. The file also needs std::array and std::uint8_t, so I should check its includes. A test should compare BitCount against a naive loop for all 512 masks. It should also check BitCount64 on zero, on all ones (64), and on single-bit and mixed words, plus CellSet::Count on the full 81-cell set.